Two assertions in the NPC demo run tests put a long call on a single line: the check that the spark points toward the hero in TheEnemyChasesANearHeroAndStrikesItInReach, and the argument list in SnowFallsAroundTheCamera. Both run past the project's line-length limit and are hard to read. They should be wrapped to fit the limit, and the direction check should say briefly what it means. The tests must behave exactly as before.

In the chase test, the spark direction is checked with one EXPECT_GT. It compares the dot product of ahead and toHero in x and y against 0.95 times the product of their planar lengths. Everything sits on one line, so the purpose is hard to see and the line is too long. The snow test has the same length problem in the vector of arguments handed to runWithKeys. The 0.95 factor is a cosine of roughly 18 degrees, so I'll add a short comment saying the spark must point toward the hero within about that angle. That way nobody has to work out the trigonometry.

This is formatting only. I'll break the EXPECT_GT after its first argument and break the snow vector between the two -shot entries, aligning the continuation lines the way the formatter would. I won't change the tolerance, the frame numbers, or the order of the arguments. I'll leave the expression as it is rather than pulling it into a helper, because a helper would be more than a line-length fix needs. The printing code that emits the "at" position, which these tests read, also gets a readability tidy-up. Its output must stay exactly the same, because the parsed text depends on it. The existing assertions should still pass unchanged, and no new test is needed.